Reloading the user references that the server reports as changed currently also rebuilds the trees built from them. That rebuild should not be done from this reload routine. The routine should only reload the marked references, with the trees rebuilt from a single place.

Today ZReloadChangedRefUsers walks ReloadedByMask. For each reference that exists and whose bit is set in AMask, it calls ZReloadRefUser, passing tvBegin_Id_As_Number for number 11 and ATypeVisibleId for the others. It then calls ZRefUserReloaded on that reference, which is why this file includes the RU header. That couples a plain "reload by mask" helper to the tree-rebuild notification. I suspect it also means a tree could be rebuilt twice if the notification is raised along another path too. I still need to check where else ZRefUserReloaded is called, so that each reloaded reference is still notified exactly once once this call is gone.

I will drop the call and the RU.h include, and keep the reload and the bit-2 LoadLocAreas step as they are. The existing test drove the drug tree's recovery through ZReloadChangedRefUsers(1 << 9, tvNone). It should now call ZRefUserReloaded(*ZRefUser(9)) directly. It should pin down three things: the user part comes back for reference 9, the item count is unchanged, and reference 2 leaves the tree without its user part.